The game and the editor each define their own 600×400 playing-field size and each work out the visible grid, clamp the map origin and fill off-map cells on their own. The two copies can drift apart. Both tools should use one shared definition of the map view, so the field looks and behaves the same in each.

Today the game's header declares kFieldWidth and kFieldHeight as 600 and 400. The editor's header declares kViewWidth and kViewHeight with the same values. Main and Principal each divide these by kTile to size the TileField and to set vistaancho and vistaalto. The editor's dibujar also loops over the cells itself, pushes a black terrain block beyond the map's edge, and clamps the origin in ajustarorigen with std::max. The game blanks the field by copying resp by hand and calling invalidate. Fixing one tool's copy leaves the other stale.

I am moving the dimensions into media/mapview.h. This header pulls kViewWidth and kViewHeight from there with using-declarations. Every remaining use of kFieldWidth and kFieldHeight, in the Form_Load panel copies, the mouse bounds check and the label layout, has to be renamed. The TileField now takes an off-map layer instead of a cell count. A test should pin down that clampOrigin matches the old clamping at the map's edges and when the map is smaller than the view, and that off-map cells still draw black.